Holding Return or Enter on the game list does not start the selected game just once. Every auto-repeat of the key counts as another press, so one long press can try to start the game many times over. A held Enter key should act like a single press: it starts the game once, as Play does. Other keys should behave as they do today.

GameListView::eventFilter handles every KeyPress the same way. It emits keyPressed(key) and eats the event if the key is Return or Enter. It never checks QKeyEvent::isAutoRepeat, so each repeat the system sends while Enter is held emits keyPressed again. Whatever listens to keyPressed then starts the game once per repeat. My fix is to skip the emit for Enter or Return when the event is an auto-repeat, and still return true so the view does not act on the repeats itself. I keep the change inside the filter, not in the listener, because the filter is where the raw event and its repeat flag are. Keys other than Enter still emit on every press, including repeats, which probably matters for things like type-ahead. I leave those alone.

In the existing table-driven test in ListInteractionTest, I add a "Return held down" case. It sends one ordinary Return press to the current view, then three presses marked as auto-repeat, using QApplication::sendEvent with hand-built QKeyEvents. QTest::keyClick cannot send the repeat flag, which is why the case builds the events directly. The test pins down that the game starts exactly as Play would, once.